Some source and test files do not match the project's formatter output. The trailing comments in the verification structs are not aligned with each other, and several long calls and initializer lists wrap differently from how the formatter would wrap them. Running the formatter therefore produces spurious changes. The code should be formatting-clean so that real edits stand out in review.

In the Mismatch and VerificationSummary structs, the trailing comments start at different columns. In Mismatch, the comment of the longest member, largestDifference, sits further right, and the other two do not match it. In VerificationSummary, the mismatches vector's comment sits further right than the rest. This is whitespace only. The fix is to realign each struct's comments to the column the formatter chooses, without touching the members, their defaults or the comment wording. Layout and behaviour stay the same.

The same formatter pass also rewraps other files. In the report writer it changes where the appendRow call for the relative L2 error breaks. In the companion summary tests it changes how the reportOf calls, the RelativeError loop list and one EXPECT_EQ wrap. I will apply the formatter rather than hand-edit, so every file agrees. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.